The editor should handle undo the way users expect. A run of typed characters, Backspaces or Deletes should undo as one step. Undoing or redoing back to the last saved text should clear the modified mark again. Toggling word wrap or re-laying out rows should not lose track of whether the current text is the saved one.

Today ReplaceRows hands each edit to FUndoEngine as its own step, so every keystroke undoes separately. SetWordWrap and Relayout call FUndoEngine->Clear(), because old steps name rows of the old layout. The controller's SetModified only sets a flag, so undo can never bring the document back to "unmodified". I am giving the controller a typing-run record: the kind of run, the caret position, and the undo state the last edit left. Navigation keys and mouse clicks end the run. SetModified(false) now marks the current undo state as saved, and SetModified(true) forgets it. ReplaceRows passes oldRows to AddStep as well, probably because the engine needs the replaced row count to join a step onto the previous one of a run.

Relayout does not change the text, so the saved-ness of the current text must survive dropping the history. A plain Clear would probably discard that, so I use ClearKeepingSaved instead. Tests should cover these cases. Typing then one undo removes the whole run. A click or a caret move splits the run into two steps. Save, edit, then undo gives Modified() false. After a save, toggling word wrap leaves the document unmodified.